A lecture slide show keeps no record of how long each slide stayed on screen against the time the toolbar allotted it. Lecturers want such a record, one row per slide left, plus a running pace of seconds saved or overspent. That way they can judge their timing afterwards.

Today Presentation announces only slidesChanged after every slide command, through afterSlideCommand. A listener can't tell whether a slide actually came on screen or how: the first slide, moving on, going back, or a jump. It also can't tell when a previous() on the first slide leaves it in place, or when jump() only queues a target for the next command. A recorder needs exactly that. So I'm adding a SlideMove enum (First, Next, Back, Jump) and a slideShown signal. It fires before slidesChanged, once CurrentSlide already holds the new slide.

afterSlideCommand takes an optional move. start() passes First. jump() passes nothing, because the jump only takes effect later. next() and previous() sample StartAtPending == 1 before stepping, to report Jump. previous() reports nothing when CurrentSlide is 0. A test should pin down the row order, the allotments and the way each slide was left over walks like forward, back and jump.